When the screen is locked or the displays are asleep, wallpaper video still starts playing. This happens when a rotation step loads the next video, when a window becomes visible again, or when a new display is plugged in. Waking the displays while the screen is still locked also resumes playback. Once playback is paused for a lock or for sleep, it should stay paused until the screen is unlocked and the displays are awake. This saves work and avoids playing video no one can see.

Right now the lock handler calls wallpaperEngine->pauseAll() and unlock calls resumeVisible(). Display sleep also calls pauseAll(), and wake calls reattachPlayers(), which reattaches each player and plays it if its window is visible. Pausing is a one-shot action, not a state. So anything that later calls play() undoes it. A rotation tick, a window that X11 still reports as visible, and a window created for a newly plugged-in display can all start a player under the lock screen. Wake also restarts everything even when the session is still locked. The two causes overlap, so a single boolean won't do: waking must not clear the lock's hold.

I'll give the engine a set of suspension reasons: screen locked and displays asleep. Each reason is set and lifted separately. The windows are told to hold while any reason is set, and that includes windows created in rebuildWindows. resumeVisible and reattachPlayers will skip windows that are suspended. Lifting the last reason releases the windows, and each one plays if it is visible. The wake handler still reattaches first and then lifts the sleep reason. Lifting a reason that isn't set does nothing.

The test should pin down four things while locked. A forced rotation tick changes the video but plays nothing. Covering and then uncovering a surface doesn't play. A third display gets the current video but stays paused. Sleep followed by wake reattaches but plays nothing. After unlock, every player should be playing.